Several settings on the bug-report harvester are write-only properties: the report prefix, the screenshot, app-data and addenda switches, the state switch, the user file, the size limit, the kilo and the screen item. QML bindings and tests cannot read any of them back, so there is no way to check what a form actually set. Each should read back what was last set. The screen should read as empty once its item is gone. Separately, report archives left half-written by a run that ended mid-write should be cleaned up when reports are listed. Archives still being written must be left alone.

Right now `InfoHarvester` declares most of its configuration with WRITE only. The setters act on what they receive and mostly throw it away. `setDecimalKilo` folds the value straight into `m_bytesPerMb`. `setUserFile` turns the URL into a `QFileInfo` and returns early when the file is over the limit. `setScreen` keeps only the `m_guiFacts` derived from the item. So a read from QML has nothing to return. For several of these settings, the value needed for a READ is simply not stored anywhere.

The prefix, the three "need" switches, the state switch and the size limit already have members, so their getters can be plain inline accessors. For the others I need storage. `m_decimalKilo` has to hold the value after the zero guard, because that is what `m_bytesPerMb` is built from. Reading back after setting 0 should therefore give 1000, not 0. `m_userFile` should be recorded before the limit check. That way the property means "the last file asked for", whether or not it got attached, and I say so in a comment. For the screen I use a `QPointer<QQuickItem>` rather than a raw pointer, since the item belongs to the scene and can be destroyed before the harvester. A raw pointer would then dangle, while the guarded one reads as null. This `screen()` goes out of line because `QQuickItem` is only forward-declared here. I could instead recompute values from `m_guiFacts` or `m_bytesPerMb`, but that loses the original input. Storing the input is simpler and exact.

The second need is about leftovers. Archives are written under a partial name and then given their final name. If a run ends in between, the partial file stays forever. `listReports` can delete these, but the delete must not touch one that `commit` is writing right now on another thread. So I keep a `QSet<QString> m_writing` of partial paths. `commit` adds to it next to `++m_runningJobs` and the task removes from it in its final locked section. Both happen under `m_jobsMutex`, and `listReports` checks the set under the same mutex before removing anything. The listing needs `QDir::Hidden`, in case the partial name is hidden. In the same spirit, `newReport` should fire only when `archive.write()` reports success, so a failed archive is never offered for upload.

Other classes with the same write-only pattern need matching getters. These are the uploader's `autoRemove`, the Amazon, Zendesk and network backends, and `master` on `NetworkBackend`, which likewise wants a `QPointer`. Although `moc` accepts getters whose results merely convert to the declared types, the signatures match the property types exactly.

Tests should set each property and read it back. They should also pin down these cases:
- a kilo of 0 reads back as 1000;
- an oversized user file still reads back as `userFile` while `files` stays unchanged;
- deleting the screen item makes `screen` null;
- a stale partial archive in the report folder disappears after `listReports`;
- an archive that fails to write emits no `newReport`.